When a client writes PathToMask with a file that is not a readable .png, the bridge quietly keeps the old path and gives no reason. The client should instead get an invalid-parameter status and a logged warning naming the rejected path, as other refused writes already do.

Today pathToMask checks that the text contains ".png" and that isReadableRegularFile accepts it. If either check fails, it restores the stored string and returns false. Nothing is logged and no write status is set, so the client cannot tell a refusal from a success. Other refusals, such as EventNotification, already log "WARNING: <name> refused: <reason>" through m.Debug. I want PathToMask to match that: log "<text> is no readable .png file" and set GEV_STATUS_INVALID_PARAMETER on the camera before returning, so a client sees both the warning and the failed status. Restoring the stored value stays as it is.

For the test, I add PathToMask to the WritesTheBridgeRefusesSayWhy table. That table has no string writer, so I add a writeString helper that calls clientWriteString. The row writes "missing.png", which should fail the readable-file check. It expects the log "Write PathToMask = missing.png" followed by the refusal warning. Its follow-up write is writeString("PathToMask", ""). Going by the neighbouring rows, that is probably the write that puts the feature back, and what a client then reads back is judged by the shown helper, which returns strings as they are.